Getting the RGB565 form of an opaque 24-bit BMP means first reading the whole file into memory (up to 256 MiB) and then converting it. For large bitmaps this holds the raw file and the converted words at the same time, and it reads everything before any conversion starts. I want a way to make those words straight from the file. Memory use should stay bounded by a small buffer, and the words should go either into a fresh buffer or into rows the caller already has. I also want a BMP's picture information from its headers alone.

Today DecodeBgr24BmpTo565 needs the entire file in a byte buffer. It parses the layout with ParseBmp and checks for 24 bits, no alpha mask, matching width and height, and FitsMemory. Then it sizes the output with SizeForWriting, which prefaults buffers of 256 KiB or more with MADV_POPULATE_WRITE, and converts row by row. The bytes come from ReadPictureFile, which stats the file, bounds it at 256 MiB, reads into a std::vector<BYTE>, and grows the buffer if the file grows meanwhile. So a large BMP costs its full file size in memory on top of the output, and all of that is only scaffolding for the conversion.

My plan is a reader that works in strips through one buffer of stripBytes, defaulting to 64 KiB, which is asserted to hold a row of the widest picture. Reads go through a FileBytesAt callback rather than a file descriptor. That lets a test feed it a byte vector, count and bound each request, and simulate a file that reads short. The first strip is read from offset 0 and passed to ParseBmp along with the true fileSize. If the headers and palette do not fit in that first strip, the parse fails and the caller falls back to the whole-file path. After that, rows are visited in file order, i from 0 up. When a row is not wholly inside the held strip, I refill from that row's offset, reading up to stripBytes or up to the end of the file, whichever is smaller. Each row lands at picture row y, where y is i or height-1-i depending on topDown. The strip comes from nothrow new and is left uninitialized, because every byte used is read first.

Two destinations share the core through a target callback that hands back a first pointer and a step. The vector form sizes the output with SizeForWriting and catches bad_alloc. It clears the output on any failure, so it matches DecodeBgr24BmpTo565's contract. The form that writes into existing rows just supplies the caller's pointer and step. If that form fails after the headers, the rows it already wrote stay as they are, and the header comment says so. The file-backed entry points open through OpenPictureFile, which needs a look to confirm that it returns the fd and sets the size as I expect. Their reads use pread in a loop that retries EINTR and stops on zero or an error.

Edge cases:
- A row wider than the strip is refused before the target is called.
- A refill whose readAt reports more than was asked is clamped with min.
- A refill that yields less than one row means the file shrank since it was measured, so the read fails.
- The layout keeps each row inside fileSize, so fileSize - at cannot underflow.
- The check at < from is a guard; with file-order traversal it should not trigger.

Other pieces move along with this. SizeForWriting has to live in a shared internal header, since ReadPictureFile probably moves to another file along with a FileBytes overload. ReadPictureHead switches to OpenPictureFile. DecodeBgr24BmpTo565 takes Rgb565Words instead of std::vector<WORD>, so callers and tests need updating. I am also adding DecodeBmpHead, which calls ParseBmp on min(headSize, fileSize) bytes and reports format, size and hasAlpha, so a header-only read can describe the picture.

The test should compare the strip result word for word, and failure for failure, against DecodeBgr24BmpTo565 on the whole file. It should cover top-down and bottom-up files, padded and unpadded strides, and strips that hold one row or several. It should assert that no request exceeds stripBytes. A file that reads shorter than its stated length must give false with an empty output, and headers longer than a strip must be refused.